Spreading two fingers on the figure in the construction window does not reliably enlarge it. The start of the pinch is lost, so a short pinch gives little or no enlargement and the picture lags behind the fingers. A pinch should enlarge the figure from its very first movement, the same way the wheel and drag already work. The figure's tests should also cover the two-finger case so this stays fixed.

In SceneView::event the pinch handler maps the gesture's centre to widget coordinates. When the state is not Qt::GestureStarted, it drags by the change in centre and then calls ZoomAt with scaleFactor. On the started update it does nothing. scaleFactor is relative to the previous update, so the first update already carries the scale from the fingers' starting spread. Ignoring that update throws away real enlargement, and with only a few updates that can be most of the pinch. The drag is different: lastCenterPoint probably means nothing useful before there is a previous update, so I keep the drag skipped on the started state. The zoom I apply on every update. If the first scaleFactor is 1, ZoomAt with 1 should do nothing, but that is worth checking in ZoomAt. Switching to totalScaleFactor would mean storing the zoom at gesture start. That does not fit the incremental Drag/ZoomAt style, so I keep each update relative to the one before and say so in a comment.

In the existing construction window test, after the mouse-drag check, I add a pinch. First I make sure the figure is visible in the lesson's scroll area so that the touches land on it. Then I create a touch device, press two points 20 pixels either side of the centre, move them apart in four steps, and release at 60 pixels out. The factor must then be greater than it was before the pinch.